The recordings-list deletion test checks the two confirmation questions for a take with separate tracks only once, after the loop has run both cases. If one pass asks the wrong thing, skips the tracks question, or asks it twice, the failure does not say whether it happened with tracks kept or with tracks trashed. I want each pass checked against exactly the two questions it should ask, so a regression points at the case that broke.

Right now the loop over withTracks clears questions_ once, before the loop starts. The loop then collects questions from both passes, and after the loop it compares the whole list to asked, tracks, asked, tracks. That catches something when the total count, order or wording is off. It can't say which pass broke. And an extra question in one pass paired with a missing one in the other could look odd in ways that are hard to read.

I'll move the clear inside the loop, so each iteration starts empty. Right after clicking item-delete, I'll compare questions_ joined with "|" against the expected pair: the file confirmation naming take.mp3, then the tracks question naming take-分轨. Joining gives one readable string in the failure message, which beats comparing QStringLists. The expectation is the same for both values of withTracks. Both passes should ask both questions, and confirmTracks_ only controls the answer to the second. Once every pass checks its own questions, the combined check after the loop adds nothing, so I'll drop it.

While I'm here, I'll tidy the setup. I'll create the track directory and track file together and the take after that, and I'll pass the id from AddRecordingItem straight into Click. The file-existence checks stay as they are. take.mp3 must be gone, and the track file should be either still in place or in the trash under DataHome, depending on withTracks.